mo_content always packs with the packer's default settings. Unlike mo_pack, it gives no way to set how hard the packer tries on each member. That means a content build straight into an archive can't, for example, store everything raw for a quick look or a debugging session. The user has to write members to a folder and run mo_pack separately. mo_content should accept the same --max-attempts option as mo_pack, with the same accepted values and the same meaning, where 0 stores every member raw. A bad value should be rejected with a clear message and a usage-error exit.

mo_content today parses --data, --out, --members, --only and --list. It then calls PackArchive(members, archive, &error, &report) and prints Describe(p) for each packed member. Both calls take a PackOptions argument that defaults to {}, so the packer always runs with defaults. mo_pack already has --max-attempts, but it parses the value inline with strtoul, checks that the end pointer moved and reached '\0', and caps it at 1000. If I copied that into mo_content, the two tools could drift apart in what they accept. So I'm moving the parsing into a shared ParseMaxAttempts next to PackArchive, and both tools will call it.

While moving it I'm tightening the parser. strtoul quietly accepts leading whitespace and a sign, so " 5" or "-1" would get through the old end-pointer check. A leading "-" wraps around to a huge value that the 1000 cap happens to reject. The shared version requires the first character to be a digit, resets errno and rejects ERANGE, then keeps the trailing '\0' check and the 1000 cap. It writes the output only on success. That needs cstdlib (and errno) in the library source.

In mo_content I'm adding a PackOptions packOptions local and a --max-attempts branch that needs a value. On a bad value it prints "mo_content: bad --max-attempts value" with the text and returns 2, just as mo_pack does. The same options go to both PackArchive and Describe, so the report lines match how members were actually stored. The usage text gets a second line and a note pointing to mo_pack for the meaning. Tests should cover ParseMaxAttempts accepting "0" and "1000" and rejecting "1001", "", "-1", "+5", " 5", "5x" and an overflowing number, and should check that mo_content with --max-attempts 0 produces an all-raw archive.